rav-cli links Qt Gui only because the print and chart commands lay out text in fonts. Every command, drawing or not, therefore carries that dependency. main() also sniffs argv to decide whether to build a GUI application object. The main rav-cli should do without Qt Gui, and print and chart should move to a separate rav-cli-gui executable. Both tools should keep the same command table, help text and behaviour.

Right now the print command's file defines a const Command with its name, usage and help text, and RegisterPrintCommand adds it to the table. AllCommands calls that alongside the other Register functions. main() checks the first argument other than --verbose for "print" or "chart", sets QT_QPA_PLATFORM to offscreen if it is unset and creates a QGuiApplication in that case. That is why the executable links Gui. I'm moving the table build into CommandTableWith, which takes the two drawing commands by const reference. rav-cli gets them from DrawingInHelper, and the gui build gets the in-process ones. RunCommandLine then takes the table instead of building it.

The name, usage and help must not drift between the helper-side entry and the real one. So I'm building the print entry through a shared PrintCommandEntry from drawing_commands.h, passing the run function, and exposing PrintCommandInProcess instead of a Register function. The chart command needs the same treatment, and RegisterStatisticsCommands now takes it as a parameter. TeamChoice parsing probably needs a shared header so both sides can use it. A test should check that the help text is identical in both tables, and that print in rav-cli still reaches the helper.